The broker's consumer should reject an alert whose whole-drawn texts are over the bound before it acknowledges the alert. It should check exactly what the display will be given. Right now that check works on a display row after the fact and lives in the display code. The consumer needs the same texts built from the enriched alert itself, so that the two cannot drift apart.

Right now from_enriched builds the symbol, volume_display, tier_display, country and float_display texts inline, next to the other fields. The oversized check lives in display as oversized_cell over an AlertRow, and the bound is display::kWholeCellMaxBytes. If the consumer computed these texts separately before acknowledging, the formatting could diverge from what the display draws. So I'll pull those five texts into one function in convert, whole_cells_of, which returns an AlertRow holding only them. from_enriched will start from that row and fill in the rest. The bound moves to row::kWholeCellMaxBytes in a new row/whole_cells.hpp, so the display tests switch to that name. The oversized_cell function and its test leave display, and the display tests include the new header.

The test should pin that whole_cells_of equals a row with only those five fields copied from from_enriched's output and everything else default. It should do this for a full alert and for a bare one, where country and float stay absent, so nothing extra leaks in.